INI files saved as UTF-16LE without a byte-order mark are not recognised as UTF-16 today. They are read as UTF-8 full of nul bytes, so writing one key appends a line in UTF-8 and leaves a file mixing two encodings, which Windows and other readers then misread. Such files should be detected, read correctly, and written back as UTF-16LE without a mark, with untouched lines kept byte for byte, exactly as marked UTF-16 files already are.

CIniFile::Parse treats a file as UTF-16 only when it begins with "\xff\xfe". Anything else goes down the UTF-8 path, where an unmarked UTF-16LE file decodes to text with a nul after every ASCII character. Untouched lines still round-trip, but a changed or new line is written as plain UTF-8, and the file ends up half UTF-16, half UTF-8. The registry hive parser already solves this with LooksLikeUtf16WithoutMark: it checks pairs in the first 512 bytes, up to the first line end, and requires a nonzero low byte followed by a zero high byte, with at least one pair checked. I want the INI reader to make the same call rather than grow a second heuristic, so I'll move that check somewhere both can reach, probably as LooksLikeUtf16LeWithoutMark, and have the hive use the shared one.

The file also has to remember that it had no mark, or Serialize would add one. I'll add Utf16WithoutMark to the Encoding enum and let it share the Utf16 case, prepending the mark only for Utf16. Parse then works on a body that is the bytes after the mark, or all of them, and computes the whole code units and any odd trailing byte from that body. Because the hive's check needs at least one pair, an empty file should still be read as UTF-8. The class comment listing kept encodings needs updating. The test should write unmarked UTF-16, set a key, and expect unmarked UTF-16 back with the new line.